The class comment on LoopbackClient about the daemon going away is hard to read. "Its own" does not say whose the ring and packet event are, and the retry interval is given only as a constant name. It should state plainly what outlives a lost session and how often reconnection is tried.

The comment says that when the daemon disappears, the client stays usable because "the ring and the packet event are its own". A reader cannot tell whether "its" means the client or the session. The point is that these belong to the client and not to the session that was lost. That is why the capture client keeps handing out no packets and failing no call. I will spell that out. The reconnect thread is described as trying "every kReconnectPause", which sends a header reader off to find the constant. I will write the interval in words as every half second, and change "in it" to "there" so the sentence about the new session reads cleanly.

This is a comment-only change, so behaviour and the test suite stay as they are. One thing still needs a look: the comment now states a figure. I need to confirm that the reconnect pause used by the thread running from Start to Stop is half a second. Nothing ties the comment to that constant any more, so if the value changes later, the comment has to be updated by hand.